Two problems with task handling in the diary window. A description that contains one very long unbroken word makes the text box slow to show it. On start-up the same description is set twice, so it pays that cost twice. Separately, saving a new task only checks for duplicates against the date exactly as typed. A store written earlier may hold the same day in the system's short date form, and that task slips past as a non-duplicate. Showing long tasks should stay fast, and the same day in either date form should count as a duplicate.

Right now PonerTextos always calls setPlainText on TextBox1. The box wraps at word boundaries or anywhere, and the toolkit lays that out at a cost that grows with the square of a very long word. Start-up shows the first task and then today's, which is often the same text, so the cost is paid again for nothing. If the box already holds the same text, I only move the cursor to the start, as a new text would. Otherwise I measure the longest word with PalabraMasLarga against kPalabraLarga. A long word means switching to wrap-anywhere before the text is set, because layout happens as the text is taken in. A short one means switching back only after the text is set. The contentsChange handler skips the program's own text while poniendoTexto_ is true, so the mode chosen here is not overridden.

In GuardarTarea, the duplicate check uses the typed date alone. I check every form FormasDeFecha gives for it, with today from entorno_.reloj as the reference. A text that is not a date, like "MAÑANA", yields only itself. Tests should cover a stored task in the short form being refused as a duplicate, and fast display of a long-word description.